Picking a control point in the 3D view misses when the viewport does not start at the window's bottom edge. With the panel's strip below the viewport, a click selects the wrong point or nothing at all. Clicks should select the point actually under the cursor.

pickPoint3D flips GLUT's y, which counts down from the window's top, into GL's bottom-up frame as viewport[3] - y. That only holds when viewport[1] is zero. The panel's strip sits below the 3D viewport, so the viewport is raised by viewport[1] pixels and every pick is offset by that amount. The window's top is the viewport's top, so the right window-space y is viewport[1] + viewport[3] - y. I'll fix it in gluPickMatrix itself rather than by shifting y in the callers, because the viewport array passed to it is already the one being queried. I'll leave a short comment so nobody "simplifies" the offset away.

The real pick draws the scene in selection mode. That drawing probably walks the surface list with the shared cursor, so after pickPoint3D returns, s.scene.current may no longer be the active patch. Mouse3D::pick therefore has to call findActive again before mirrorPatchPoint. The fake ViewQueries needs a drawForPick hook that draws the scene the way the real pick does, so a test can check that mirroring still hits the active patch after a pick. A test should also check that a raised viewport picks the point under the cursor.